Patching a changed file from its old copy with a block index can only be exercised today through a whole download run, with its file list, worker and thread state. That makes it hard to check in a test that every block is either reused or fetched exactly once, that ranges go over several connections at once, and that the progress shown while the file is built never goes backwards. Patching should be usable and testable by itself, and the download run should behave as before.

Right now `Patch` is a member of `CDownloadThread`. The caller in `DownloadFiles` hands it the client, the servers, the hasher and the segment connections it just built, and `PatchEnd` is an enum nested in the thread class. The patching work is tied to the thread's own members, so the only way to test it is through a Worker run. There the test can count GET requests but cannot see which blocks were reused or fetched.

I will move the patching into its own patcher in a separate header. The patcher gets a plain job description: the name, local path, size, expected checksum, block index, old size and free space. It also gets the client, servers, hasher, connections, a body sink, a running flag, a tick source and a progress callback, and it returns a result with the end state, any failure, and the reused and fetched byte counts. The thread keeps a thin `Patch(RunState&, entry, local)`. It builds the connections through `SegmentConnections` as before. It asks the mediator for a file sink, and if there is none it reports `Failure::NoRecord` and ends `Failed`. It throttles progress with `kPostIntervalMs` unless the call is forced, and only the thread reports a failure the patcher returns. Progress throttling and reporting stay in the thread because they depend on `m_bPostedInRun`, `m_dwLastPost` and `PostProgress`.

Besides this, `PatchEnd` has to move out of the class into the new header, and `PatchPathOf` goes out of this header too. The call site also gets simpler. The test should drive the patcher directly with four connections against a slow server. It should check that the file is built exactly, that reused plus fetched minus the index size equals the file size, that the amount fetched stays bounded, that more than one connection is open at once, and that the bytes-at-hand value passed to progress never decreases.